When the settings file names folders written on Windows, such as "D:\Web\Tables\DATA\", the Linux build treats them as relative paths. It then reads or creates files under whatever the working folder happens to be. Such paths should be recognised as naming no place on this system and treated as a missing folder. Stored file names should also be matched the same way everywhere, including names in Shift-JIS and names differing only in case.

Today file_names offers findFileIgnoringCase. It returns the path unchanged when it exists. Otherwise it lists the folder's files and swaps in the first name that matches without regard to case. Nothing checks the folder part, so "D:\Web\..." or a UNC path is passed to QFileInfo and QDir as a relative name, resolved against the current directory. The case-only match also misses names stored on disk in Shift-JIS. The same entryList scan is duplicated in table_data_rename.

I am adding isPathOfThisSystem, which accepts only paths starting with "/". I am also adding requirePathOfThisSystem, which throws IoError::fromErrorNumber(path, ENOENT) so callers report the path as an ordinary missing folder. findFileIgnoringCase goes away, and its callers move to resolveStoredPath and matchStoredName from stored_names, which also handle Shift-JIS and ambiguous matches. Empty and relative texts count as foreign on purpose. A test should run the publish command from a separate working folder with Windows-style settings and confirm that nothing is written there and the problem is reported.